When a user is still typing in a position grid cell and then runs a command, the pending text is committed first. If the cell can only take part of that text, for example "33,33" is stored as 33, the command carries on with the truncated value without saying anything. Line commands, copy and paste should not act on a value the user never meant. They should stop and report the position as invalid data, naming the offending cell and the text as typed, the same way the data check reports cells that are not numbers.

Right now several command files have their own small commitPending helper that calls ctx.grid.commitPendingEdit when it is set. In this file, lineCommand, PosiCopyProc and PosiPasteProc all call it and then go on to read the row, column and selection whatever happened. The commit is a void function, so if the editor cut an entry down to its leading number, the caller has no way to find out.

The grid side now returns the cut entry (row, column, typed text), and the data-check code provides a shared CommitPendingEntry(ctx, p) that reports the position as invalid and returns false. I'm removing the local helper here and having each of the three entry points return early when that call fails. I'm not doing the reporting inside each command, because the message, PosiNgRow marking and Error_Posi bookkeeping have to match PosiDataCheck, and every other caller (load, get, new, open, print, close) needs the same behaviour. Passing p matters because the marking is per product, and lineCommand and the copy/paste procs already receive it.

Refusing happens before the selection checks, so a cut entry gets its own invalid-data message rather than the "select the whole row" refusal. When nothing is pending, or the commit is unset, the call returns true and behaviour stays the same. Tests should cover three cases. A "33,33" entry pending during copy should leave the clipboard untouched and mark that row bad. A clean pending entry should commit and proceed. And the service callback in lineCommand should not be called after a refusal.